The model check handles the path it is given as plain text. It splits "archive/#n" text itself to find the archive and entry, and gives the same text twice to the texture lookup. The loader, the model listing and the texture lookup each read that text on their own, so they can disagree about an archive entry, or about a name that holds "%d". The check should read the path once and hand that same reading to the opener and the texture lookup. A named file must always open exactly as named, and archive entries must resolve as the listing meant them.

Today OpenForCheck takes a string and calls SplitArchiveEntryPath on it to decide between a plain file and an archive entry. It keeps one static TMPKFile open between calls and reopens it when the file name or its FileState changes. CheckModelAndTextures installs a hooks.Open lambda that ignores the name the loader asks for and always opens the checked path. It does this because a name holding "%d" must not be treated as a template. CountMissingTextures then calls TextureRootsFor(path, path, userRoots) on the raw string. So the path text is parsed separately in several places. The listing side is also moving to a parsed model path: ListModels builds entry paths with TModelPath::ArchiveEntry, and ArchiveModels can address an entry by its name.

I want the check to use the TModelPath type that OpenModelStream and TextureRootsFor now take. The request is built as TModelPath::Named(path), so the "no template" rule sits in the path itself and not in a lambda that throws away its argument. With that in place, hooks.Open can simply be OpenForCheck. It receives the request's model path and checks InArchive, File and Entry instead of splitting text. The texture count then uses request.Model, so texture roots come from the same reading the loader used. The error for a missing entry still reports the full text through path.Path().

Two points still need a look. Earlier, the lambda opened the checked file whatever the loader requested. Now the hook opens whatever the loader passes. I need to confirm that with ReadTextures off the loader only opens request.Model and does not derive another path from it, otherwise a "%d" name could slip back into template handling. I also need to confirm that FindArchiveEntry accepts path.Entry() in both forms, by name and by "#n" number, as the listing now produces both. The archive cache stays keyed on path.File() plus its file state, so a file changed between models is still read again.

Tests should pin down four things: a plain file whose name holds "%d" is checked as named, an archive entry opens by number and by name, a missing entry reports the full path text, and the missing-texture count matches what the archive's texture folder gives. The model-path tests already call OpenModelStream with TModelPath::Named, and the lambda and hook signature elsewhere have to follow.